The result list (Memo1) still hands its text to a Qt plain text editor when it meets a long line or an input-method composition. On a calculation of millions of lines, that move is slow and costs a second copy of the text. The list should stay in its own view for every edit, long lines and compositions included.

The benchmarks should then measure what users actually do instead of that move. That means a composition shown and committed in the middle of ten million lines, and opening and editing a single 64 MiB line in the list itself.

Today the benchmarks reach into two widgets. `memo->View()` is the custom `TMemoView` that scrolls and paints the calculated rows. `memo->Editor()` is a `QPlainTextEdit` the memo moves into on certain edits. `BM_EditLongLine` drives that editor directly: it places a `QTextCursor` at half the document's character count, types or pastes, and calls `editor->undo()`. `BM_MakeEditable` times the move into the editor for 100,000 lines, which is the cost an input-method composition used to pay. `BM_EditTenMillionLines` fails with "the list left the view" if `IsEditing()` becomes true. All of this assumes there is a fallback editor.

The memo now becomes the view itself, and the fallback goes away. `TMemoView` now handles preedit text in its layouts. It keeps long lines as joined rows, and it takes over the plain text editor's tab stops and wrapping. So `View()`, `Editor()`, `IsEditing()` and `MakeEditable()` no longer have a meaning, and the benchmark has to follow. Anything that scrolls or paints goes straight to `memo->verticalScrollBar()` and `memo->viewport()`. The edit benchmark takes `memo.get()` as its `TMemoView*`.

I am dropping the benchmark of the move into the editor rather than keeping something like it, because that move no longer happens. Its replacement is the cost a composition now has. I add it as a fifth edit kind in the ten-million-line benchmark, next to keystroke, paste, delete and undo. It sends a `QInputMethodEvent` with the preedit "おんど", grabs the viewport so the preedit is actually laid out and painted, and then sends a commit of "温度". The usual grab after the switch and the undo outside the timing stay as they are. The end-of-run check can no longer ask `IsEditing()`. It only checks that `LineCount()` is still 10,000,001. That check now matters more, because it catches a commit that the single `Undo()` does not fully take back, or a preedit that leaked into the rows.

For the long line there is a new cost worth knowing: opening it. The text has to be split into joined rows and the first screen laid out. So the long-line benchmark gets three arguments: open, keystroke and paste1MiB. For open, each iteration builds the 64 MiB string and calls `Clear()` with the timing paused. It reads resident memory, then times `SetText(std::move(text))` and one viewport grab. `added_MB` is overwritten each iteration, so it reports the last opening, which is what I want.

For the other two arguments the memo is built once per run and not kept static. Rows now split the long line, so "the middle" becomes `Lines().RowCount() / 2`. The caret is placed at column 100 of that row through `SetSelection`. Keystroke and paste go through `Key` on the memo itself, and `memo->Undo()` restores the row between iterations. If a joined row ever turns out shorter than 100 columns, `Normal` in the view probably clamps the position, but that still needs a look. `ShownMemo` with an empty point vector is fine, since `AppendPoints` now returns early on empty input.

The includes change to match. `QPlainTextEdit`, `QTextCursor` and `QTextDocument` are no longer used, and `QInputMethodEvent` is needed. The header comment should say the benchmark now opens and edits a 64 MiB line instead of moving into the editor. What the numbers should pin down is the following. A composition in the middle of ten million lines costs about what a keystroke does. Opening a 64 MiB line adds memory on the order of the text, not a second copy of it. The line count survives every edit kind.